When data tables are exported to a folder, a table whose name holds a slash is renamed for its file. If it comes first, it can take the file name of another table that is really called that, for example "a/b" taking "a_b.csv" from table a_b. Importing the folder then puts each table's rows under the wrong name. Every table written under its own name should keep that file, and only the renamed tables should get the numbered names.

Today ExportDataTablesToFolder goes through the tables in order and calls DistinctFileName on each stem, so whichever table comes first wins the plain name. The developer export, AssignDeveloperFileNames, already avoids this with its own two-pass loop: it first names everything whose stem equals its name, then the renamed ones. I am moving that two-pass logic into a shared function in this header, DistinctFileNames. It takes parallel lists of names and stems and returns the file names in the same order, so callers can still pair each result with its table. Both callers then use it instead of keeping two copies of the loop.

Stems and names must be the same length. Keeping the order matters because the export loop indexes tables and file names together. A test should export tables "a/b" and a_b and check three things: a_b.csv holds a_b's rows, the note says "a/b" went to "a_b (2).csv", and importing the folder brings each table back with its own rows.